Our test suites capture the application's log output in two separate ways. The RTC engine tests use one capture helper, while the session tests' fixture installs its own message handler and keeps its own line list, mute switch and lookup functions. That is duplicated code with slightly different names and behaviour, and a new suite has no obvious one to reuse. I want one shared test-support way to collect log lines, clear them, search them and mute them. Every existing suite should use it, and all current assertions should keep passing unchanged.

The event handler tests and the engine wrapper tests include a capture header named after the RTC area. They create an `RtcLogCapture` in `initTestCase`, once Qt Test has its own handler, and reset it in `cleanupTestCase`. They call its static `clear`, `lines` and `linesStartingWith`. The session fixture does the same job in its own way. In `setUp` it installs `SessionFixture::handle` through a function-local static and never uninstalls it. It keeps its own `s_mutex` and `s_lines`, has a `muted` flag for long loops of refused requests, and offers `logLines`, `clearLog`, `logCount` and `logged`. One session test turns muting on and off through `Fx::muted`. `Fx` is probably the alias that test uses for the fixture.

Nothing is broken. The problem is two parallel implementations of one thing. The RTC one is tied to the RTC folder by its name. The session one is buried inside a fixture that no other suite can include without pulling in the session setup. The next suite that wants to assert on log lines would have to pick one or write a third.

I'll write one header under the shared test `support/` folder, next to `TestEnv.h`, and call it `LogCapture`. It merges both sets of features. Construction clears the lines and installs the handler on top of whatever is there, keeping the previous handler. Destruction reinstalls that previous handler. It is non-copyable. Its static functions are `lines`, `clear`, `linesStartingWith`, `count` and `contains`, plus a static `muted` flag that is set without the lock, and the list is guarded by one mutex. I could instead promote the session fixture's code, but its handler is installed once and never removed, and that fits the RTC suites' per-test-case lifetime badly. An RAII object suits both. The RTC tests keep their `unique_ptr` in `initTestCase`. The fixture keeps its once-only behaviour with a function-local `static LogCapture capture;` in `setUp`. That object lives until program exit.

Some edge cases need care. All state is static, so two instances alive at the same time would share the list. The second would also overwrite the saved previous handler, and the first's destructor would then reinstall the wrong one. Each test binary should create exactly one. `linesStartingWith` filters a copy taken under the lock, so it never iterates while another thread appends. The handler checks `muted` under the mutex, and it drops a line before storing it, so a muted loop stores nothing at all. The constructor clears the list, so a static instance created on first `setUp` starts empty. That matches the old `clearLog()` call right after it.

The fixture keeps its own function names as thin forwards, so the session tests that call `logLines`, `clearLog`, `logCount` and `logged` need no edits. Its `muted` member goes away, so the one test that toggles `Fx::muted` switches to `LogCapture::muted`. That file probably needs the support header included or reachable through the fixture's header. The fixture no longer needs `<QMutex>`. The two RTC test files only change their include and type names. The old RTC capture header should then be deleted, and the test build files checked so that `support/` is on the include path for those targets.

Behaviour should not change, so the existing assertions are the test. Still passing, without edits, should be:
- the throttle counts per minute in the handler test,
- the exact ordered lines of the field-by-field and text tests,
- the engine's refusal and failure lines,
- the session fixture's counting, and the uuid wrap loop under muting.